When `analyse` is run with `--save-session`, the session file is written beside the recording under a name the program chooses itself. If a symbolic link sits at that name, the save follows it. It can overwrite another session file somewhere else, or, if the link dangles, create a new file outside the recording's folder. A save through a link should instead be refused in one clear line before any analysis or other output happens. The link and whatever it points to should be left untouched, and nothing new should appear anywhere. Without a link, saving should work as before.

In `Analyse`, the output files named on the command line (rr, beats, report, plots) are collected and passed to `CheckOutputs` against the session's input files. After that the output files are opened and the work runs. The session file is different: its path comes from `vx::host::SessionPathFor(o.record)`, not from the user. It is only written at the end through `SessionSave`, and nothing checks beforehand what sits at that path. So a link planted at the session path quietly redirects the save. A dangling link is worse, because the save makes a file wherever the link names.

I don't want to resolve the link and write to the real target, because that is exactly the redirection. Replacing the link with a regular file would silently destroy something the user put there. Refusing, and telling the user to remove the link, keeps both the link and its target as they were. The refusal has to come before the work. If I only checked inside the save, the beats, rr, report and plot files would already exist and the run would fail halfway. So I am adding a small `CheckSessionTarget` next to the session file code. `Analyse` calls it right after `CheckOutputs`, only when `o.saveSession` is set, and before any `OutputFile` for the other outputs is constructed. The check itself is a throwaway `OutputFile` built with `OutputFile::Links::Refuse`. I expect that mode to produce the one-line "will not write …: it is a symbolic link …" message and the exit status 1. That still needs a look. The probe must also leave nothing behind: no temporary file beside the recording and nothing at a dangling link's target.

Edge cases are a dangling link, whose target does not exist yet, and a link to an existing session file that must stay byte for byte the same. The ordinary case of no file at all, or an existing regular session file from a previous run, must still save normally.

The test saves a session once, moves it into another folder and keeps its contents. For each of the two link kinds it plants a link at the session path and runs `analyse` with `--add-beat`, `--save-session` and `--beats`. It checks status 1, the exact single stderr line, and empty stdout. It checks that the link and its target are unchanged, that the other folder holds only the kept file, and that the recording's folder lists only the four expected entries. Finally it checks that no beats file was made. A last run without the link must succeed and leave a regular file at the session path.